In offline bounces and other long-block renders, the engine's ramps counted in blocks (bypass, dry/wet, state-load fade, and others) take far longer in time than they do at normal buffer sizes. At 4096-sample blocks the fade-in after a state load drags on. These ramps should finish in the same time whatever the host's block size.

Today process() advances bypassSmoother, dryWetSmoother and stateLoadFade once per block with getNextValue(), and the EQ's coefficient update presumably steps its smoothers the same way. A ramp of 66 blocks therefore lasts 66 blocks of any size. That is about right at 512 samples but eight times too long at 4096. I want the block count to act as a count of 512-sample blocks. So each process call works out a step count from n, and the ramps advance by that many steps. I keep that in BlockRamp.h with a rampClock member and a nextBlockValue helper. I prefer this to making the smoothers run per sample. It keeps the per-block model and the ramp lengths people already tune. The same clock goes into the filter mode base and the level/pan stage, and updateCoefficients takes the step count.

A test should render 4096-sample blocks at 44.1 kHz. It should check that the state-load fade reaches min(8j, 66)/66 at the end of block j, after prepare and after a state load, and that the output is at full level from 66×512 samples on. It should also check that bypass passes the input through exactly after 17×512 samples.